The command-line tool cannot renew a certificate. Today a user who wants a new certificate with the same subject has to run a fresh request and re-enter every field, and that risks overwriting the working pair. We want a `renew` command that reuses the working certificate's subject and leaves the working pair in place until the renewal is issued. `renew --cancel` should abandon a pending renewal.

The dispatcher maps command names to handlers through the static map in CommandTable. Today it holds version, settings, get, request, download, check, export, providers, list, import, status, doctor and forget. The renewal logic lives in the request command's file. There, ParseOptions now takes a RequestSet, and Request follows the Working or Renewal path. Commands.h declares CmdRenew next to CmdRequest. So all the dispatcher lacks is a "renew" entry that points at CmdRenew. Without that entry the command is unreachable, even though it compiles.

I add the entry right after "request", since the two are related. The current layout packs two entries per line, and inserting one would push every later pair out of line. I switch to one entry per line, which keeps later edits clean. Lookup order does not change, because the container is a std::map. A test should check that `renew` dispatches to CmdRenew and that `request` still reaches CmdRequest. It should also check that `renew --gost` is refused as a usage error and that `renew --cancel` is accepted.